The fleet charts window does not say up to what time its figures count, and the only way to count them again up to now is to close and reopen it. The room history window is getting an "As of" time and a Refresh (F5). The fleet charts window should do the same: show "As of" with the time its figures run to, and have a Refresh button and F5 that count again up to the current time.

The fleet charts test opens the window, checks its size, that the range box reads "Last 30 days" and that `shown().available` is true. Nothing checks up to when the figures count, or whether the operator can bring them up to date. The room history window is gaining an "As of" label set through `historyPlot::timeText` and a Refresh on `QKeySequence::Refresh`. I want the fleet charts to match that wording and behaviour so the two windows read the same way. The test should therefore expect the `lblState` label to say "As of " followed by `historyPlot::timeText` of the time the query ran to.

To pin Refresh down, I move the recorder's history clock forward three minutes with `setHistoryClock` and click `cmdRefresh`. Then I wait for the next fill and check two things. `lastQuery().nowMs` should be the new time, which shows the window asked the store for "now" again instead of reusing the time it opened with. The label should show that new time too.

Next I set the clock back to `fx.now` and press F5. The label must return to the first time. That proves F5 is wired to the same refresh, and that the label follows each answer rather than only ever moving forward. The test needs the `historyPlot.h` and `QPushButton` includes for this.

I set the clock back inside the block so the bar and outage checks that follow still see the fixture's time. The window side still needs a look: `lblState` probably keeps its existing role as the note for "reading" and "unavailable" states, so "As of" should only replace it once figures have been drawn.